Three guards in this file carry no note of the defect each one fixes: saving beside a file and renaming it over, capping a table copy at the caller's buffer, and freeing the Jpeg object when its file cannot be opened. Each guard should say what used to go wrong, in the same "Mend:" form used elsewhere, so nobody removes it as needless.

The code already behaves correctly. `hlc_save_replacing` refuses an empty path and writes to a `mkstemp` file named after the path before renaming. The table read caps `bytesGiven` at `capacity` and sets it to zero when `bytes` is null, before `toHost`. In `imJpegRestore`, an unopenable file reports `HLC_ERR_INVALID_DEVICE` and frees `jpeg`. Only that last guard has a note, and it describes the present behaviour rather than the defect it fixes. The first two have none. So I am writing notes, not code. Each note states the fault in the past tense: a failed save emptied or cut short the file it replaced; a larger table was copied past the end of the caller's buffer; the object made for an unopenable file stayed on the board and nobody was told its id. This matches the "Mend:" notes in the other files.

Nothing runs differently, so no new test is strictly needed. The notes still point to what a test could pin down: after a failed write the original file is unchanged, a table larger than `capacity` is cut to `capacity`, and a failed restore returns 0 and frees the object.